Some toolbar buttons run commands that no menu offers, such as Stop transaction, xDSL IGMP Snooping, the three configuration commands (verify, download, retrieve), Show Entity Type, Board Type, Protocol-based VLAN, Trunk Line Port Setting and File System Format. Their buttons should be named the way menu-backed buttons are: hovering shows a tool tip, and the status bar shows a description. Each should use the command's own prompt, where the part before the line feed is the status-bar text and the part after it is the tool tip. Without this, operators cannot tell what these icon-only buttons do.

When the main frame builds its toolbars from the [TOOLICON] section of the ini, each button is probably named from the menu item that carries the same command id. A command with no menu entry has nothing to borrow from. So its button probably gets an empty or generic tool tip and status tip. The commands still carry prompts of the usual form: status text, a line feed, then the tool-tip text. The fix is for the toolbar to fall back to that prompt when no menu supplies the name.

I could add hand-written labels in the toolbar code, or fake hidden menu items for these commands. Both would duplicate text the program already holds per command and would drift from it. Reading the prompt keeps one source of truth. The split on the line feed matters because the two halves can differ: Trunk Line Port Setting has the status text "Trunk Line Port Setting" but the tool tip "Trunk Port Setting". A prompt without a line feed should probably supply the same text to both tips. Commands that a menu does offer should keep their current naming, so the fallback applies only when the lookup finds no menu item.

To test this at the frame level, I write an ini whose TOOLICON section lists each of the ten ids against one existing icon, with the magenta mask. Then I declare the program's commands, build a CMainFrame on a FakeFrameHost, and gather every QToolBar action that carries a data id, keyed by that id. For each command the test asserts that a button exists and that its statusTip and toolTip equal the expected halves. SCOPED_TRACE on the id makes failures readable. The Trunk case is the one that really checks the line-feed split.

I also want an end-to-end check in the Protocol-based VLAN scenario. It finds the kCmdProtocolVlans button in the running program's frame and expects the tool tip "Protocol-based VLAN". This confirms the real ini and the declared commands produce the name, not only the fixture.